When a scenario names an actor or spell that doesn't exist, the error message says only that there is no such name. Users have to dig through the file to find what names are valid. The message should suggest the name they probably meant, or else list the names that do exist, so typos are quick to fix.

While reading a scenario, ReadScenario fills `refs.actors` and `refs.spells` as sets from the actor and spell sections. Later checks use them only to ask whether a name exists. A set is unordered, so it can't give a stable list of names in the order the file declares them. A listing built from it might also come out in a different order from one run to the next, and the tests compare exact message text. So next to each set I'm keeping a vector of names in declaration order, `actorNames` and `spellNames`. The sets stay as they are for the existence checks.

The References struct needs the two new members. The cast, companion-event and companion-setup checks then pass these vectors to the helper that finds a near name or lists the names. For a caster, "player" has to go in front of the actor list. When there are no spells at all, the message says "there are none". Tests should pin down both kinds of message: a single near match and a full listing.